The code generator emits no output for scroll bars, images, image buttons, list labels or combo boxes (TDCLScrollBar, TDCLImage, TDCLImageBtn, TDCLListLabel, TDCLCombo), because none of these classes has a writer. Forms that use them come out incomplete. Each of these controls should generate the right code, the same way buttons, labels and group columns already do.

The tileWriters() table maps a control class name to the function that writes its code. Today it covers buttons, check buttons, radios, labels, spacers and group columns, with the writers coming from BasicTileWriters.h and ClusterWriters.h. It has no entry for the list-type or image-type controls. The lookup probably matches on class name, so a class that is not in the table gets no writer. I am adding entries instead of stretching an existing writer, because each control maps to its own target: the scroll bar becomes a slider, the image becomes an image, the image button becomes an image button, the list label becomes a list box and the combo becomes a popup list.

These writers are new. They belong in a ListImageWriters header that the table file includes. I put the new entries just before TDCLLabel. If the lookup stops at the first match and any name is a prefix of another, order would matter, so that is worth a check. The tests should confirm that each of the five class names resolves to its writer and produces output. The parameterized construction and key-fill cases already name Combo, so giving them readable names in the test output makes any failure easy to pin to a case.